From Python, the fseries tools can give curve metrics, filament energy and file comparisons, but not helicity. Users want to compute helicity for one .fseries file, and for every .fseries file in a directory (optionally recursive), in a stable order. They should be able to set grid size, spacing, interior margin and sample count, and each should have a sensible default.

The pybind module registers canonicalize, sampling, curve metrics, filament energy and comparison functions. Nothing helicity-related is exposed. The C++ side is gaining compute_helicity_from_fseries, which returns a HelicityResult holding polygon measures and grid invariants, and batch_helicity_from_dir, which checks that root_dir is a directory and throws "directory does not exist: " otherwise. It lists files with list_fseries_files, stops at the first file error, and sorts results by path. My job in this file is to bind both with keyword arguments. I'll mirror the existing style of m.def with py::arg defaults: grid_size 32, spacing 0.1, interior_margin 8, nsamples 1000, and recurse false for the batch call. Keeping the argument order equal to the C++ signatures matters because pybind maps them by position.

HelicityResult probably needs its own py::class_ binding with readwrite fields, like FilamentEnergyResult, and std::vector return needs pybind's stl header. I still need to confirm both are in place. Tests should cover the defaults, the missing-directory RuntimeError, sorted output, and recurse picking up subdirectory files.